When the application quits, the settings wiring can outlive the connection inventory and the revenue wiring it was given. A late connection-change check then reaches through dangling pointers. The settings wiring should tolerate either object going away first, so quitting never crashes.

Today SettingsWiring keeps raw pointers to the ConnectionInventory and the RevenueWiring in its Parts. Both the ConnectionChanges callback and connectionSignature() test those pointers for null and then dereference them. Nothing ever clears them, though. AppDelegate passes connections.get(), so if the delegate releases its inventory before the wiring is destroyed, a late check() dereferences freed memory. RevenueWiring has the same problem.

The two cases need different treatment. RevenueWiring is a QObject, so I keep a QPointer copy of it, built in the constructor's initializer, and the callback goes through that. The inventory is held through a smart pointer on the delegate rather than a QObject. For it I change Parts to take a std::function that looks the inventory up each time it is used. AppDelegate supplies a lambda that checks its weak self before reading connections, and a private connections() helper keeps every call site null-safe. A test should destroy the inventory and the revenue wiring first, then trigger a change check, and expect neither a crash nor a refresh call.